When the preview window's statements go out to a device path such as /dev/null instead of an ordinary file, it is not clear that the disclosure register records them the same way a file save is recorded. When an output fails, for example a PDF save into a folder that does not exist, the register gives no reason for the failure. Auditors need every output attempt in the register, with the subject and target file, and with a readable state for each row: either it was delivered, or it failed and the cause is given.

The disclosure tests build a DisclosureRegister on a temporary SQLite path and drive Twiz through ShowRun and its speed-button handlers. The Rows helper turns each register row into "output subjectId file" and shows nothing about whether the output succeeded. The existing test only checks that outputs are recorded or refused, so whether a row ended up delivered or failed is never checked.

What I need is a per-row state that can be read back. I plan to put a StatusText function in a disclosures listing header. It takes a register row and returns text such as "delivered", or "failed: " followed by the error. Adding a bool status parameter to Rows is better than writing a second helper, because it keeps the existing calls unchanged and lets the new test compare one vector of strings. The state has to come from the stored row rather than be rebuilt in the test, so the register probably needs a column or field for the outcome and its message. The save paths in Twiz need to write that outcome after the output attempt. I still have to check how the register stores this and update it if needed.

Edge cases: a device path such as /dev/null opens and writes without complaint, so it should record as "file 1 /dev/null delivered" and not be treated as special. A PDF written into a missing folder must leave a row and not vanish. Its reason should be the same text the user sees, "Cannot create file" followed by the path. The user should see exactly one message box for the whole sequence, and that box comes from the PDF failure. Opening the run also records a "preview 1" row, and it should read as delivered.

The new test sets the disclosures environment variable to a fresh path. It replaces SaveDialog1 with a function that returns /dev/null and SavePdfDialog with one that returns the missing path. It clicks SpeedButton5 and then SpeedButton7. It then asserts one box and the exact three rows in order, each with its state.